The page-layout test walks every page of the app and flags widgets that are clipped or whose text is cut short. It does not notice controls that sit flush against the left or right side of the page, and several pages have sliders, labels and option rows touching the window edge. The test should also catch those, so every page keeps its readable controls a standard inset in from the sides. The button wall lines its buttons up with the column edge on purpose and should be exempt. The test should pass only once the pages respect this.

Right now `layoutFaults` takes one wall and the window. For each visible child that is not inside a scroll area, it reports three kinds of fault: the child is clipped by the page's visible area, a widget that shows text is narrower than its `sizeHint().width()`, or a button shows no face. Nothing checks horizontal spacing, so a slider or label laid out with zero contents margins passes even when it touches the window frame. I want a margin parameter. Any child that the user reads or works must keep at least that many pixels from `page.left()` and `page.right()`.

I need a definition of "control". If I took every widget, plain containers such as a section `QWidget` or a `Wall` would be flagged, because they span the full column by design. So `isControl` covers the widget kinds a user interacts with or reads: buttons, combo boxes, sliders, spin boxes, line edits, and labels whose text is not empty. Empty labels are excluded because they are often spacers or image holders. A label can carry its own contents margins, and the pages will use that to inset headings. For labels I therefore measure the `contentsRect()` moved into window coordinates, and for everything else the full rect.

The same container problem affects the clipping check. An option fragment or section widget can extend past the visible page while all its children fit, so I skip the clipping test for plain containers. I detect these by an exact metaObject match against `QWidget` or `Wall`. That way subclasses that draw something are still checked.

The text-width check needs adjusting too. A flat `QPushButton`, used for the format indicators, reports a size hint that includes bezel padding it never draws. That makes it look truncated when it is not. For flat buttons I compute the text's horizontal advance, plus the icon width if there is an icon, plus the style's `PM_ButtonMargin`. Other widgets keep the size hint.

The test itself calls it once per wall. The info wall gets `ModernUIState::kSectionInset`. The button wall gets zero, because it places its buttons against the column's edge. I also want `QCoreApplication::processEvents()` before and after each transition. Otherwise geometry may be measured before layouts settle, and a pending relayout could hide or fake an inset fault. The `kPages` "welcome" entry is just reformatted onto one line.

Pages have to change as well, or the test fails. Slider fragments and headline label rows in DefineTimeSliceState and PrepareTimedBreakState get `kSectionInset` horizontal margins, and so do template section headings and the lock-screen label. The "- OR -" option fragment moves up into `ModernUIState::createOptionFragment`, so RateTimeSliceState and DefineTimeSliceState build centered options the same way. The untitled lock-screen pull-down in the start-with-break section gets a down arrow as its face and a tooltip. Other pages in `kPages` still need a look for rows with zero margins. The test should pin down three things: no visible control on any page's info wall lies within `kSectionInset` of either side, flat buttons are not falsely reported as truncated, and container widgets no longer produce spurious clipping faults.